Each Qt-based benchmark executable writes out the same startup and teardown in its own main: create the Qt application object, initialise Google Benchmark, run, shut down. One benchmark also registers extra runs in between. This boilerplate should live in one shared place, so the benchmarks cannot drift apart.

Right now this main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark mains repeat the same sequence. One of them, the pacing benchmark, calls bothPacings for several functions after Initialize and before RunSpecifiedBenchmarks. Any change to how Qt and the benchmark library start up would have to be made in every copy, and the copies are already close enough to drift unnoticed.

I'm putting the sequence in a korvex::runQtBenchmarks helper in a shared bench support header. It takes argc and argv, plus an optional callable that runs after initialisation and before the benchmarks run. That callable covers the pacing case, so it doesn't need its own variant. The QCoreApplication has to stay alive for the whole run, so the helper must create it before any benchmark code runs.

In this file, main just returns the helper's result, and the header goes alongside the other project includes. Include order matters in at least one other benchmark, where the simulator header must come before Qt, so each file needs a check that the new include doesn't disturb that.

A test, or a quick run of each binary, should confirm four things:
- it still exits 0;
- it still honours the benchmark command-line flags such as filters;
- benchmarks registered through the callable still show up;
- the time-based benchmarks still see a live Qt application.